Naming a Unix domain socket as the input file fails with "No such device or address", which gives the user no hint of what went wrong. When the named file is a socket, the error message should say plainly that it is a socket, so the user knows why it cannot be read.

Today OpenInput on POSIX calls open with O_RDONLY, and on failure it returns only errno in OpenedInput. Dump then reports SystemErrorText of that code. On Linux, opening a socket gives ENXIO, so the user sees "No such device or address". I don't want to change the error code itself, because other callers may rely on it. Instead I add a socket flag beside it, and a Reason() method on OpenedInput that turns the failure into words: "Is a socket" when the flag is set, otherwise the system text. The struct's header then needs <string>.

The flag is set only when errno is ENXIO and a following stat shows S_ISSOCK. That way an ENXIO from a device node keeps its system text. There is a small race, since the name could change between the open and the stat, and that is acceptable for a diagnostic. Dump must report opened.Reason() instead of calling SystemErrorText directly. Windows presumably never sets the flag, but that path is worth a look. A test should try to open a bound socket and expect "Is a socket". It should also check that a missing file still reports the system's text.